The colour chosen for a contour line and the colour chosen for the shaded band at the same value are worked out by two separate copies of the same arithmetic: where a value falls in the rainbow range, with a fallback to the middle colour when the range has no spread. The contour-line code also spells out its own test for levels skipped by the black range. If one copy is edited and the other is not, lines and shading quietly stop matching. Each rule should exist once, with drawn output unchanged.

Right now contour_lines computes a rainbow index inline from value, rlo, rhi and top. It takes the middle colour top / 2 when rhi equals rlo and passes the result straight to rainbow(). kaselc repeats the identical expression on v and then clamps it into 0..top before indexing seq. contour_lines also tests black_set and the black_range bounds by hand, while kaselc already calls inside_black. There is no bug to fix yet. The risk is drift: the two sides should agree, and nothing makes them.

I'll pull the index arithmetic into a small helper that takes the value, the range ends and top, and returns the unclamped index, with the middle-colour fallback inside it. Clamping stays with the callers. kaselc clamps now and contour_lines does not, so putting a clamp in the helper would change what contour_lines does. I'm not trying to change that here. For the black test I'll call inside_black(pcm, lev, lev) from contour_lines. I still need to read inside_black to confirm that a zero-width interval reduces to exactly black_set && lev >= black_range[0] && lev <= black_range[1], including the closed bounds at both ends. If it treats either end as open, levels sitting exactly on a black bound would start being drawn.

A test should check that the degenerate range still picks top / 2. It should check that a contour level and the band starting at that level still get the same colour index before clamping. And it should check that levels exactly at black_range[0] and black_range[1] are still skipped.